With a form open, choosing the Link item from the main window's Form menu should open the dialog that links form variables to outside programs, DLG_VAR_DLL_VERKNUPFEN. Nothing currently confirms that the item is present, can be chosen, and opens exactly that dialog. Without that assurance, users could lose the only way to set up those links, and the break might go unnoticed.

The MainWindowCommands tests already check other frame commands, such as the status switch tool. They do this by sending the command straight to the frame and recording which dialog a ScriptedDriver sees. For the form-link command I want a slightly stronger check. I will go through the menu bar with choose(command::kFormLink) and assert that it returns true. That way the test fails if the item is missing or greyed out with a form open, and not only if the handler is wrong. Sending the command directly would skip that part.

The dialog's templates belong to the outside-call dialogs. So the test has to register them from SUITE_BUILD_DIR with registerOutsideCallDialogs, and that needs its header. Opening the form first matters, because the item probably only makes sense with a form loaded. The driver answers DLG_VAR_DLL_VERKNUPFEN by clicking IDCANCEL, so the modal dialog closes and the test keeps running. I compare the whole list of shown dialogs to exactly that one name. This catches an extra message box or a second dialog appearing before or after it. Finally, the driver's failure list must be empty, so a click that fails inside the handler is reported.